The data loaders report success or failure as a bare 1 or 0, so callers cannot tell whether a file was missing or unreadable, too large, or damaged. Fixed failure messages exist only for some loaders. Loading should yield one shared, distinguishable outcome so that failures can be reported consistently for each data file kind.

LoadSunriseSunset opens the site's sunrise/sunset file and returns 0 when the open fails, when fstat fails or the path is a directory, or when a read returns an error. Otherwise it returns 1, whatever the records held. The hourly, area-outline, area-table and site-table loaders follow the same int convention and are moving to a shared LoadStatus. The hourly loader separates CannotRead from TooLarge. The outline loader adds Damaged and reports through ReportLoadStatus. For this loader only CannotRead and Ok apply, because the format never fails on content: an incomplete last record is skipped and unnamed days keep their value. I am not inventing a Damaged case here.

The header needs to include load_status.h, and its comment should say "Ok when the file could be read". The fixed sunrise failure message constant is going away. LoadHourlyData and any other caller that tested for 0 or 1 still needs a look. A test should check that a missing file and a directory give CannotRead, and that a readable file with a trailing partial record gives Ok.